Removing every observer at a location, for example when an app calls its remove-all-observers API, must not also turn off keep-synced for that location. The location should keep syncing until keep-synced itself is switched off. The reverse must also hold: switching keep-synced off must leave the app's own observers in place. Without this, an app can quietly lose the syncing it asked for.

Inside a view, the keep-synced marker is an ordinary event registration. It is a single shared instance, `FKeepSyncedEventRegistration::instance()`, and sits in the same list as user value and child registrations. A call to `removeEventRegistration` with the wildcard handle `kFEventRegistrationAllHandles` means "everything the user registered here." I need to check how matching handles that wildcard. If it matches by handle alone, it probably sweeps the keep-synced entry out too. The rule I want is that the wildcard skips the keep-synced instance, and that instance leaves only when it is named directly. I prefer to put that exclusion in the matching step rather than give keep-synced a special handle. A special handle would only hold as long as nobody ever widens the wildcard.

The test builds one view with three registrations: a value registration, keep-synced, and a child-added registration. A wildcard removal must leave exactly one entry, and it must be the keep-synced instance. `initialEvents` for that instance must be empty, because it exists to keep data synced and delivers nothing to anyone. The reverse case is then checked. I add a value registration with handle 3, remove keep-synced by reference, and expect only handle 3 to remain. That pins down that removing keep-synced does not act as a wildcard over user registrations.